Today each backend's host schema script carries its own copy of the tables and views that SQLite and PostgreSQL both use, so every shared table has to be edited twice and the two copies can drift apart. The shared definitions should live in one place, with each backend script keeping only its own extra objects.

Right now schemaScript picks ":/host/sql/schema_sqlite.sql" or ":/host/sql/schema_postgres.sql" from the provider name and reads it. Both createHostSchema and hostSchemaObjects pass that single text through splitSqlScript. Because each file is the whole schema, the common tables and views are duplicated. I want a shared tables script that runs first, followed by the backend script. For SQLite that script then holds nothing, and for PostgreSQL it holds sp_GS_billGJ. I could make createHostSchema run two scripts in a loop, but hostSchemaObjects has to report the same objects in the same order, so both should take one joined statement list from a single helper.

A backend script that ends up empty has to split to no statements at all, which probably holds already, since splitSqlScript emits only text that ended in ';', with the ';' removed. The script files themselves also have to be split, and the resource file probably needs the new entry; both still need a look. The header comments should describe the two-part order. Tests should check that tables and views come before the procedure, and that SQLite reports the same objects as before.